A run killed in the middle of replacing a file can leave a hidden temporary file next to the target, and nothing reliably cleans it up. The current cleanup goes by file names, so it can delete a user's file that only looks like one of ours. Each temporary file should be recorded before it is created, so that a later run removes exactly those files and nothing else.

Right now, DiskOutput::closeFile and DiskOutput::copyFile both call replaceFile with only the path, the bytes and the permissions. So replaceFile makes its temporary file beside the target, and DiskOutput has no say in that and no record of it. The old cleanup, removeStaleReplacements, swept a folder for names of the ".NAME.vantrel-XXXXXX" form. That is how a user's own file with a similar name could be removed. replaceFile is getting an optional TemporaryNote, which is given the absolute path of the temporary before the file is created. If the note returns false, the file is not made at all.

On this side I only need to keep the note that noteTemporaries hands in, as m_noteTemporary, and pass it to both replaceFile calls. The writeThrough branches get no note, because they create no temporary. When no note is set, the default-constructed one means the path is noted nowhere, so the temporary is made without a record. Whoever installs journalOfTemporaries and calls removeNotedTemporaries probably still needs a look. The tests should check that a plain replace notes exactly one path, that an in-place write notes none, and that a refusing note stops the replacement.